Keyboard users can't get around the string table properly. Tab skips the track buttons and doesn't move through the rows top to bottom. When the focus lands on a row below or above the visible part, the window doesn't scroll, so the user types into a row they can't see. The frame can also be shrunk until almost nothing shows. Tab and Shift+Tab should visit each row's string edit or track button in order, with Space choosing a track. Whichever row holds the focus should scroll into view, and the window should always show at least two whole rows.

Today the only scrolling toward a row is ShowRow. FocusRow calls it, and so do the insert and delete steps. ShowRow works out the lowest whole-row scroll position at which the row's edit bottom fits in the client height, then clamps so the scroll never goes past the row itself. That covers focus moves the program makes. It does nothing when the user moves the focus with Tab, a click or a dialog returning. The track radio buttons are created in MakeTrackButtons without WS_TABSTOP, so Tab never reaches them. Nothing arranges the tab order either, so it follows whatever order the controls were created in. Rows inserted later end up out of place.

The general fix is to react where the focus actually arrives, not in each caller. I'll override EvChildFocused and scroll the row that owns the focused child into view. To find that row I need RowOfControl. It scans the rows for a TextEdit, TypeCtl or MBCLabel matching the control and returns numRows when none does. I'll replace ShowRow with ScrollRowIntoView, which works relative to the current scroll position. If the row is above the top, scroll to it. Otherwise compute its edit bottom as ROWHEIGHT*(row-pos)+16+30. If that passes the client height, scroll down just enough, and clamp so the scroll never goes past the row itself. It returns early for an out-of-range row, so the numRows sentinel is harmless. It only calls ScrollTo when the position changes. FocusRow, TDeleteStep::Redo and TInsertStep::Redo switch to the new name, and the header comment moves with it.

For tab order I'll add OrderTabStops. It walks the rows from the top and picks each row's stop: the track button for a track row, nothing for a time-signature row (those take no focus), and the string edit otherwise. It then chains the stops with SetTabOrder. Stops not yet created are skipped, so calling it while the table is still being built is fine. PlaceTextRow calls it after creating a row's controls, because an inserted row would otherwise tab out of place. Whether the track buttons made in MakeTrackButtons also need an OrderTabStops call after their loop still needs a look. Giving each button WS_TABSTOP before Create makes it reachable, and Space then chooses it. HoldFocusHWnd already clears a button's check when the focus leaves for another control, and that stays as it is.

The window gets a minimum size in SetupWindow of two row heights plus 16. That way two whole rows can always be scrolled into sight. A window lower than one row is otherwise handled by the clamp to the row's top.

In TInsertStep::Redo, the UpdateWindow call moves after the scroll and the refocus. That way the repaint shows the final position and doesn't draw an intermediate one first. The new row is scrolled into view first, and then FocusRow on the chosen row, which brings the chosen row back into view if needed.

Tests should pin down a few things. Tabbing from a track's last string reaches the next track's button, and Shift+Tab comes back. A time-signature row is skipped. After an insert, Tab follows screen order, not creation order. Focusing a row below the visible area scrolls by the fewest whole rows that show its edit whole, and focusing one above scrolls it to the top. The undo sequence test now compares saved events exactly once everything is taken back, with the song's lyrics placed so that restored strings land where they stood. That should keep catching any order slip in the steps I touch.